The GX DVX emulation gives tests no way to make a chosen API call fail on demand. Error-handling paths in client code that iterates collections or calls datastore/DDO operations go untested as a result. Iteration via gxIterator::next should be faultable like the other entry points, so tests can make it throw on demand.

Today gxIterator::next only throws GX_EXC_BAD_ARGUMENT when more() is false, meaning pos_ has reached c_->count() or c_ is null. A caller's handling of a mid-iteration failure therefore can't be exercised. The same fault-point hook is going onto connect, query, retrieve, add, list calls and the rest, so iteration should get its own operation, kIteratorNext. It should be called first, before the more() check, so a test can inject on a non-exhausted iterator. I'll include the internal fault_point header. In this file I'll use the qualified gx_internal::faultPoint, since nothing here brings that namespace into scope the way the datastore files probably do.

Edge cases: after an injected fault, pos_ must stay unchanged, because the increment sits in the return after the hook. A retry then yields the same element. A test should arm kIteratorNext and check that next() throws the injected error. It should confirm that more() and the following element are unaffected once the fault is disarmed. The normal exhausted-iterator error should still appear when nothing is armed.